The launcher state keeps two copies of the base URL, the HTTP client, the game store and the cancel flag. One copy sits in AppState's own fields (test_base, client, store, cancel), and the other sits in the flow context. They can drift apart: a test has to set both by hand, and it breaks silently if it sets only one. I want a single source for these shared pieces, used by both the commands and the flows.

Right now AppState carries test_base, client, store and cancel beside ctx, which holds base, client, store and cancel again. Setup and the test helper fill each pair by hand. The setup test even asserts that s.client equals s.ctx.client and that s.cancel equals s.ctx.cancel, which only proves the duplication is still in sync. The commands read state.store, state.test_base and state.client. The flows read state.test_base in fetch_release_manifest. Meanwhile the rest of the flow code works from ctx. InstallFromTheCachedManifest has to chain assignments like test_base = ctx.base = base to keep both sides consistent. That is the fragility I want gone.

I'll drop the duplicate fields and route every reader through state.ctx. That covers detect_installed, fetch_remote, fetch_release_manifest, the Demo and Commands tests, and the cancel_install checks. Building the state in one shared place, which the test helper can call with its own directories and log_start off, keeps setup and tests from diverging again. The equality assertions become meaningless once there is one object. The setup test should instead check that ctx.client and ctx.cancel are present, that ctx.base is empty on a normal start and on an unsupported ftp base, and that ctx.store's root is the game folder. I probably still need to check any other place that writes the old fields.